Descending the term dictionary through cached index nodes is slow. Every probe of the bisection compares whole UTF-8 keys in UTF-16 code-unit order. Most probes could be settled from the first few bytes of the two keys, which would make lookups cheaper. The key order must stay exactly as it is today.

Today the only key comparison is CompareUtf8, which orders keys by their UTF-16 code units rather than by raw bytes. The tests do not yet check it against comparing Utf8ToUtf16 results. The index-node cache is being reshaped to keep, per entry, the child plus a packed word of the key's first eight bytes, with the key bytes stored behind the entries. So I need KeyHead to pack that word (missing bytes zero) and CompareKeyHeads to order two keys from their heads and lengths. It may give up and return 0, and the caller then falls back to CompareUtf8.

The hard part is never answering wrongly. Byte order and UTF-16 order disagree between U+E000..U+FFFF (lead bytes 0xEE/0xEF) and supplementary characters (lead bytes 0xF0..0xF4). Malformed bytes decode to U+FFFD. So I decide only in these cases:
- The first differing byte lies inside both keys' first eight bytes.
- Those two bytes can be ordered safely, for example an ASCII byte against anything else.

I return 0 in the other cases:
- The keys part inside a character.
- The keys part at two lead bytes.
- One key ends before the keys part.
- They part beyond the heads.

Zero padding cannot tell a real NUL byte from the end of a key, which is another reason the lengths must bound the decision.

Tests should pin down three things. First, random mixed texts, built with shared prefixes so that they part inside and after multi-byte characters and on both sides of the 8-byte word, never disagree with CompareUtf8. Second, a set of listed cases checked in both argument orders. Third, the heads really do decide a fair share of pairs.